Every single-instance dialog (the bowling team invitation, the romantic offer, the social invitation, the special event ticket) carries its own copy of the same plumbing. Each has a static "the window" pointer, its own Close, a destructor that clears the pointer, and size, centre and client-area set-up. Each footer button is built the same way with tooltip, position and add. The copies invite drift and make new dialogs tedious to write. I want the bowling team invite to share that common behaviour with the other dialogs. It must look and behave exactly as it does now.

Right now GUI_TeamInvite keeps a static PTheWindow. Create calls Close and then news a fresh dialog, which the window manager owns. Close hands PTheWindow to CloseTheWindow. The constructor sets PTheWindow to this, and the destructor nulls it only if it still points at this. The constructor then calls SetSize(520, 300), PlaceCentral and UpdateClientArea. Each of the two buttons is built in four steps: construct, SetTooltip with width 60, SetPosition with a vertical band from c.bottom - 44 to c.bottom - 20, and AddButton. The romantic offer, social invitation and special event dialogs repeat the same pattern almost word for word, so I'm moving them all onto shared pieces together.

The single-instance part goes into a GUI_TheWindow base that is handed this in the initializer list. It probably supplies PTheWindow, a static Close, and the clearing destructor. Create here becomes Reopen(), which presumably does the close-then-new step, since this dialog takes no arguments. The romantic offer keeps its own Create because it asserts on the NPC first. I prefer a base to a macro because the callbacks stay plain: the static Reject and Accept still call Close(), and other dialogs still read PTheWindow by the same name. The placement steps fold into SetCentralSize. The buttons use a GUI_ButtonText constructor that takes the tooltip key and width, plus AddFootButton, which only needs the left and right x and probably fixes the same -44/-20 footer band.

Order matters. GUI_TheWindow has to come after GUI_Dialog in the base list. Then the pointer is set only once the dialog part exists, and on destruction it is cleared before the GUI_Dialog teardown. I should check how CloseTheWindow reacts to a null pointer, for example Reject after the window is already gone. I also need to check that GetClientArea is valid straight after SetCentralSize, because the button x values still come from c.left, c.right and GetCenterX(). The header needs its PTheWindow, Close and destructor declarations dropped and the new base added. Any code elsewhere that reads GUI_TeamInvite::PTheWindow directly still needs a look.

A test should pin down three things. Calling Create twice leaves exactly one invite open. After Accept or Reject the window pointer is null. The accept and reject buttons keep their old rectangles and their tooltip keys with width 60. It should also cover that the dialog stays modal, 520 by 300, and centred.